The screenshot tool that captures each page of the project settings sheet covers only the file, index and mail pages. The sheet now has a site page too. It should be captured with the others so the documentation images cover every tab.

Right now main builds the project sheet with CreateProjectSheet and sizes it to at least 620 wide. It then walks a fixed std::array of three PNG names. For each index it switches sheet->tabs() to that index and checks two things: that no prompt was asked, and that the current index really is that index. The array is the only thing that decides which tabs get captured. A fourth tab, the site page, is therefore never rendered.

The simplest fix is to grow the array to four entries and add "settings-site-page.png" last. That assumes the site tab sits at index 3 in the tab widget. I still need to check the tab order in CreateProjectSheet, because a mismatch would save the wrong image under that name. If the tab doesn't exist, the existing currentIndex check should catch it. The loop uses pages.size(), so nothing else in it changes. Any docs that reference the screenshots may need the new image added.